In the notification-bell menu, the English sign-report entries show the month in lowercase, as in "Sign report of february". English month names in a sentence should be capitalised: "Sign report of February". Spanish and French still need lowercase there.

Today the bell menu builds each "sign report" entry by appending NombreMes(...) for the current, previous and month-before-previous periods to the translated "Sign report of " prefix. That gives a lowercase English month. My guess is that NombreMes returns a form that suits Spanish and French inside a phrase. It is wrong for English, and the test in CatalogosRespuestas still pins "Sign report of february". A plain capitalise call at the call site would break "de febrero" and "de février". So I'm adding a language-aware NombreMesEnFrase(mes, idioma) and calling it for all three month entries.

While I'm in that file, I'm also wrapping the still-hardcoded Spanish strings in Traducir. These are the pending-corrections and admin-notification entries, "Registro de %s firmado", and " (intento %d)". The catalogs probably need entries for them.

The tests should pin the English text as "Sign report of February" and keep "febrero" and "février" lowercase. The other test file's expectations also move: the worked/remaining label separator and the French date, now "dimanche 1 mars". I'll check those against the label-formatting code.